The exchange fuzz target runs slowly under ASan. Each input allocates and frees reply areas and record lists of up to a few hundred kilobytes, and the log's kept messages outlive the input. Inputs should run faster, should not look as if they keep memory, and use-after-free bugs must still be caught.

Right now LLVMFuzzerTestOneInput clears the static QuietLog at the start of each input, so the messages from one input stay alive until the next input begins. libFuzzer probably sees that as an input that keeps memory and runs it again with a leak check, which costs more than the input itself. Clear also only calls messages_.clear(), which keeps the capacity. The Clear change in the shared header, which swaps with an empty vector, handles that part. Here I only move log.Clear() after CheckExchange so that an input frees everything it allocated. The unpack target gets the same reorder.

The second cost is ASan's default 256 MB quarantine. With blocks this large being freed for every input, freed memory stays out of use long enough that every input maps and clears fresh pages. I would rather not turn the quarantine off, because it is what catches use after free. Setting quarantine_size_mb=16 through __asan_default_options in this target still keeps the blocks of several inputs poisoned. Since the options function is per target, other targets can tune their own settings.